Static Pix charges currently write the receiving key exactly as it was typed, with only the surrounding spaces trimmed. Payment apps look keys up in their exact stored form, so a CPF typed with dots and dash, or a phone number without "+55", is read as a different key and the charge fails. The configuration already records each key's kind (CPF, CNPJ, CELULAR, EMAIL or random). The charge should write each key in the form its kind requires. A key that does not fit its kind should be refused, with a message telling the user what is wrong.

Today TConfiguraPix holds the key, beneficiary, city, identification and bank, but not the key's kind. ConfiguraPixAtivo reads CHAVE_PIX and the other columns and ignores TIPO_CHAVE. Gerar_Payload_Pix writes the key trimmed and nothing more, so "123.456.789-09" goes into field 26 with its punctuation. ConfereCobrancaPix only checks the limits every key shares. The cause is that the kind is never consulted. I also mean to write the GUI identifier inside field 26 in lower case, "br.gov.bcb.pix", which is the form the published examples in our checksum test use. That changes the golden payload and its CRC, so those expected values need updating.

I'm adding a `tipo` field to the struct, with an empty default so existing brace initialisations still compile. ChavePixDoTipo then maps a kind and a key to the written form. CPF and CNPJ accept only digits and "./- ", must have 11 or 14 digits, and must pass dfe::validaDocumento. A phone accepts digits and "+()-. ", with at most one "+" and only at the start. If a "+" is present, or there are 13 digits, the number must begin with 55, which is then dropped. What is left must be 11 digits: an area code with no zero in it, then a 9. The result is written as "+55" plus those digits. An e-mail is lower-cased and needs exactly one "@", not first and not last, and a dot after it, and it may not end in a dot. Random or unnamed kinds are passed through trimmed. I considered putting this normalisation inside Gerar_Payload_Pix, but its signature takes a bare key, and the tests call it that way. Keeping the kind-aware step separate means callers pass the normalised key in, and ConfereCobrancaPix can report the kind-specific message.

Edge cases follow from these rules. An empty key yields empty with no kind message, so the generic "no key" message still wins. The kind name is trimmed and upper-cased before comparing. A 13-digit number typed without "+" is treated as carrying the country code.

Tests should cover a masked valid CPF that becomes digits, and a CPF with a wrong check digit that is refused with "A chave Pix do tipo CPF". They should also cover a phone with and without 55, a 9-digit phone that is rejected, an e-mail without "@", the lower-case identifier in field 26, and the new CRC values. The configuration form's Pix limits test should pass the kind as the fifth value.